Our tests only cover a file-size limit that the test harness sets itself, with the system's signal ignored. Under a real limit, such as a shell's "ulimit -f" or a batch system's, that signal is left at its default and would kill the program outright. The run would then end with no message and no clean abnormal end. The programs should survive such a limit: the failing write should end the run abnormally (status 231), name the file that could not be written, and never claim a normal end. We need tests that pin this down.

Today the helper that runs a program under a file limit always ignores SIGXFSZ before setting RLIMIT_FSIZE. Every existing output-failure test therefore only sees the write fail with "File too large". A user running under a shell's ulimit has SIGXFSZ at its default action, so a program that does not ignore the signal itself is killed. I want the run helper to choose between ignoring the signal and leaving it at default. It should also report a signal death as 128 plus the signal, the way a shell does, so a killed run shows up as a wrong status instead of passing by accident. I prefer this to a separate helper that forks a shell, because it keeps one code path and just parameterises the signal.

For the main program I run examples/box once with no limit to get the full log size. Then I rerun it with the signal at default, under a limit one byte below that size and under 4000 bytes, so the failure hits both near the end and early. Each rerun must exit 231 and its stderr must begin with the "log" cannot be written message. Neither stdout nor the log may contain "%%% normaly". No progress.log line may end in the -1 of a normal end; that file may be empty if the log failed before the first step. The surface test gets the same treatment, looping over both signal settings.